When the host calls LibExit while one of the module's windows is still running its modal loop, the module frees its shared objects at once: the global search dialogs, the error dialog and the library data module. This happens, for example, when a host timer fires while the payment-form editor is open over its list. Module code is still on the stack inside those loops, and it later touches freed objects, which can take the host down.

LibExit called from inside the module's modal windows should instead end those windows cleanly. Nothing typed should be saved. The open call should return before the host unloads the library, and the host should keep running.

Today libExit first calls refuseAfterExit. It then frees F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_Erro and DataModule_Library on the spot, restores the default exception handler and marks the state Released. That is fine when nothing of the module is running. A host callback, though, can run inside a modal loop of ours: openRegister's ShowModal of the list, an editor opened over it, or a message box. When that loop returns, our code carries on after ShowModal and uses the freed shared objects. A synchronous free is therefore wrong whenever any module loop is still running.

Closing the windows directly from inside LibExit is not enough. Each nested exec has to unwind from its own loop, innermost first, and only after all of them have returned is it safe to free anything. So I am moving the freeing into a helper, freeSharedObjects. libExit will count the visible modal top-level widgets that belong to the module. If the count is zero, it frees immediately as before. Otherwise it records a pending release and the event-loop level we must drop back to, which is the current loopLevel minus that count. It then schedules a zero-delay step on a private context QObject.

Each step finds the innermost modal window of ours, closes it and reschedules itself. To find it, the step prefers activeModalWidget and otherwise takes any visible modal top-level. If no window is left but the loop level is still above the recorded level, it polls again after 5 ms. Otherwise it frees. Deciding what counts as "ours" matters. Our windows are a Form or anything parented to one, anything parented to the hidden application main window (the preview, the printer dialog), and our message boxes, recognised by the object names MessageDlg and MessageBox.

Closing must behave like Sair without saving, not like a save. For a Form, I clear focus from the focused DBEditBase with its OnExit temporarily swapped out, so no lookup or message fires. If the form is a TF_DetailGrid5 with a table, I call Cancela. Then I set the modal result to Cancel, and if a closing rule kept the form visible I force QDialog::done. Each of these but the forced QDialog::done goes through Application::guard so an exception doesn't break the chain. A plain QDialog is rejected, and any other widget is closed and hidden.

There are two other exits. First, openRegister finishes the release itself after deleting the list, if nothing modal of ours remains. That way the free happens as soon as our outermost loop has returned, without waiting on the timer. Second, the host may unload before the steps finish. So unload deletes the context object, which cancels any queued singleShots, and frees synchronously if a release was still pending. Because the steps hold the context through a QPointer, a deleted context is simply null. I also need to include QApplication, QPointer, QThread, QTimer, the DetailGrid5 header, DataControls and Form.

The test should drive a real host through the library loaded with dlopen. A timer calls LibExit while the editor is open, and another unloads a second later. It should cover three cases: the list modal, the list modal with the Sair prompt already open, and the list non-modal. It should check that the editor was visible at LibExit, that the open call returned before the unload, that no row was written, and that the host survives under AddressSanitizer.